The files tab does more than show the project's files: it asks its own Yes/No questions and takes files out of the project. The project tree and the main window answer the edit commands' selection requests through integer messages and XML records. As a result, the delete behaviour and its wording are split between the view and the commands, and the message plumbing is hard to follow. The views should only report what is selected, in plain typed form, through the main-window interface. Asking and deleting should belong with the commands, so the views stay passive.

Today CViewFiles has three public entry points: DeleteSelectedFiles, DeleteSelectedMergeFiles and DeleteAllFiles. They funnel through RemoveAfterAsking and a static Confirm that builds a one-or-many question, appends the note that files stay on disk, and calls mb::ShowMessage with the product name. On Yes they call HHP_DeleteFile, HHP_DeleteMergeFile or HHP_DeleteAllFiles under a BusyCursor and then refill the list. ProjectTreeView writes its selection into a CXML record of "node" children with optional "expanded" attributes. Its Reselect has to parse either that shape or a "fileslist" of runs. MainFrame::HandleMessage switches on WM_APP_* codes and passes everything else to m_views->Answer. The view is therefore both a widget and a command handler, and the data crosses the boundary as XML and intptr_t.

I want the views to report selection through the typed main-window interface instead. CViewFiles gets a const Selection returning both name lists. SelectedUnder builds std::strings from each selected child's Qt::UserRole data, in heading order, and still tolerates a null heading. The tree's Selection returns ID plus expanded state in tree order, and Reselect takes that same vector. The "fileslist" branch goes away, because callers now decide the expanded flag themselves. I could keep Confirm in the view and just change its callers, but that keeps UI prompting tied to a widget the commands cannot rely on. The cleaner split is data out of the view and decisions in the command. MainFrame's notify path collapses into FollowNotice with a Notice value. CharsReplaced replaces the local kCharactersReplaced constant of 0x34, and the refresh from the project follows in the same call.

Several other places have to change with this. The delete commands probably need to take over the confirmation text, the empty-selection early return, the all-files count, the busy cursor and the refill, or an equivalent notification. I still need to check where they live. The Prompt and StringTable includes drop from this file. The header pulls in baseutil/MainWindow.h for the selection types. ClearDropTarget moves to private in the tree, so I need to look for outside callers. The log, help and compile-status messages that HandleMessage handled need new homes, which I still have to find.

Tests should pin down the following. Selection returns only the selected children, in list order, with topic and merge files kept apart, and both lists are empty when nothing is selected. The tree's Selection follows tree order rather than click order and records expanded state. Reselect skips IDs it cannot reveal, expands only the nodes flagged as expanded, and makes the first revealed node current. A CharsReplaced notice refreshes the folder view even when the shown folder is not the project folder.